While capture is running, the source can stall when its latency grows: it makes every missing frame buffer at once before it converts the frame in hand, and a large buffer such as a 12 MP one takes milliseconds to make. The capture waits through all of that. The stall is also counted as conversion time, which raises the reported latency, which asks for still more buffers, and so on. I want growth during streaming to happen in small increments. The one-off cost of making buffers should not feed the latency estimate. After an allocation failure has been warned about once, the source should stop retrying.

Today `SizeFrameBuffers` works out how many frame buffers the latency needs. It takes the larger of `st->rate.MinLatency()` and `configured_latency`, feeds that with the period to `talon_gst::FrameBuffersFor`, and calls `run_session->Grow(wanted, ...)` whenever the wanted count is above `buffer_count()`. It is called in two places. One is `Prepare`, before capture starts. The other is the top of every `PushFrame` on the streaming thread. In `PushFrame` it jumps straight to the full count. If the latency rises by several periods, all the missing buffers are made in a single frame, and the capture waits the whole time.

A second problem feeds the first. `PushFrame` measures conversion time as `now_ns - min(ready_ns, start_ns)` and hands it to `RecordConversion`. Because buffer creation happens inside that window, its time is recorded as conversion. That can raise `MinLatency`, which raises `wanted` on the next frame, which triggers more growth that gets counted again. It is a feedback loop. The retry behaviour is also wasteful. After a failed `Grow`, only the warning is suppressed by `grow_warned`. The next frame still tries the expensive allocation again.

My plan is to give `SizeFrameBuffers` a step argument and have it return the nanoseconds it spent, measured with `vireo::BoottimeNs()` around the work. With a non-zero step, the target is clamped to `have + step`. A step of 0 keeps today's meaning of "everything missing". `Prepare` passes 0, because nothing is capturing yet and the cost is harmless there. `PushFrame` passes a small constant of two per frame, which caps the per-frame stall at two buffers' worth. `PushFrame` then subtracts the returned time from the conversion sample, so making buffers never inflates latency. I also want the early return to check `grow_warned` as well: one failure means no further attempts. The alternative of growing on a separate thread is heavier, and `Grow` on the session probably isn't meant to run alongside capture. A fixed cap per frame is simpler and keeps the single-thread contract that the comment states.

Some edge cases. Whenever the function returns early, it returns 0, so nothing is subtracted. When the latency target is reached over several frames, each frame makes at most two more buffers until `wanted` is met. Subtracting `growing_ns` can make the sample smaller than the push alone would be. However, `growing_ns` is inside the measured window only when `ready_ns` comes before it, because `SizeFrameBuffers` runs before `start_ns` is taken. It could still matter if `ready_ns` is later than the start of growth, in which case the subtraction over-corrects and the sample could go negative. I should check how `RecordConversion` treats a small or negative value, and probably clamp at zero if it doesn't already. I also want to confirm where `start_ns` is taken compared with the `SizeFrameBuffers` call.

The comments need updating. The doc comment on `SizeFrameBuffers` should describe the step and the return value. The latency comment in `PushFrame` should say why buffer creation is left out of the measurement. The other place to check is whether `grow_warned` is reset when a new session is prepared. If it isn't, one failure would block growth for good, including in the next `Prepare`.

Tests should cover several things. Raising the configured latency mid-stream should add at most two buffers per pushed frame until the target is reached. The latency reported after growth should not go up because of buffer creation. After a forced `Grow` failure there should be exactly one warning and no further `Grow` calls. `Prepare` should still allocate the full count in one go.